Running Velquin only prints that the window is not built yet and exits, so there is no desktop app at all. It should open its main window with the built-in pages, page commands and supervisor hooks in place. Launching it a second time should bring the already running window to the front and exit, not start a second copy. Startup failures should be reported clearly with a non-zero exit code.

Today main does nothing but write a placeholder message to stderr and return 0. The pieces it needs now exist elsewhere: the shell Builder, which initialises GTK, starts the event loop and, once the loop is running, opens the configured windows and runs the setup hook; the page command handler; the supervisor hooks; and the config code that builds an AppContext from the built-in page table. What is missing is the wiring between them. The first step is a single-instance claim on a fixed name. If another instance already holds it, I activate the window titled "Velquin", log the fact and return 0 before GTK is touched.

I build the context on a separate thread with an 8 MiB stack through platform::run_and_join. This is probably because building it can recurse deeply, and the main thread's stack size cannot be chosen. The result comes back through a std::optional. If the join fails or the optional is still empty, I print a message and exit with 101. A failure from build(), such as no display, prints its error and exits with 1. App::run ends the process with _Exit, so nothing after it in main runs, and main needs no return statement after run. A test should check three things: a second launch exits 0 and leaves the first instance alone, a failed context build exits 101, and a headless build failure exits 1.